Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order; "platform/QtText.h" in particular sits at the top of the project block. Some calls also run past the line-length limit or wrap unevenly. The code should match the formatter's output so diffs stay clean and reviews stay focused.

In this file, "platform/QtText.h" is the first include after the file's own header, ahead of the app/ headers. It probably ended up there when the text helpers were introduced. In onComponentDoubleClicked, the setText call on the list item nests nameToQString and componentName on a single line that is too long. The misplaced include also shows up in the view controls, both dialogs and the main dialog. The main dialog also has "app/Messages.h" stranded among the shipfile/ includes.

I am treating this as a formatting-only pass, as a formatter with sorted includes would produce it. I move each include into its alphabetical slot and rewrap the long calls. I do not change any code or behaviour. Reordering includes is safe as long as each header is self-contained, so a full build is the check. A build plus a formatter check in CI would keep the layout from drifting again. No behavioural test applies.